The viewer's study mode and the lesson tool each work out, separately, which identity a lesson opened for study is keyed by. They need to always agree, or study history recorded in one will not be found by the other. The rule should live in one place.

Today readStudyLesson in the viewer and lookupOf in the lesson tool carry the same block. Each takes the identity row from the list rows. If there is none, it reads it with lesson::readIdentity and swallows the exception when the table is missing, so the lesson is known by its path and records. Two copies can drift apart, and then the two programs would compute different lessonKeys for one file. I am declaring studyIdentity next to lessonKeys in this header, taking the ListRows and an ISQLiteDatabase. Because the header does not pull in the database header, it needs a forward declaration of ISQLiteDatabase at global scope.

The rows' identity wins over the stored one. A missing table gives nullopt. Whether the placeholder identity is treated as a path key stays with lessonKeys, which now calls the shared lesson::isPlaceholderIdentity instead of a local copy of the seed values. A test should cover three cases: rows with an identity, rows without one but a table present, and no autor table at all, which must give nullopt.